Planar reflections need to draw the scene mirrored inside each reflective surface. Today the culler's draw lists cannot leave chosen objects out. As a result, the surfaces get redrawn into their own or each other's reflections, and the unmirrored scene of one pass paints over a reflection that another pass made. Reflection passes need a way to exclude specific objects from a frame's draws.

Right now DrawFrame only carries timing values and a few display toggles. The culler's DrawObjects and effect-list stage draw every object in their lists; the one exception is that DrawObjects leaves out view blockers. The effect stage even reports its count as the size of the effect list. The reflection code has to hide the surface being mirrored, and the other reflective surfaces when it redraws still scenery. I could toggle a visibility flag on each SceneObject and restore it afterwards. A per-frame list of ids is cleaner: the caller builds one frame with the surface's id and another with all reflective ids, and no object state needs restoring.

So DrawFrame gains a vector of ids, and the header needs the vector include. Both DrawObjects and the effect stage check that list. The effect stage then has to count what it actually draws rather than return the list size. I also note in the header that DrawLists uses whatever model-view matrix the caller has set, mirrored or not. A test should check that skipped ids are absent from each stage and from the returned counts.